The game-files check only tests battles among monsters that actually have a stats record. But the arena can also pick a sprite that has no record, and that sprite then fights on zero-filled stats read past the end of the file. Those fights go unchecked. The check should cover every monster the arena can choose. The sprites without records should not be flooded with their own warnings.

Today `checkGameFiles` limits `chosen` to the smallest of the monster count, the record count and INT16_MAX. So when monster.dat holds more sprites than the stats file has records, those extra monsters never reach `checkRecords`. In battle they still fight: the stats read runs past the end of the file and comes back zero-filled. Pairs involving them can still overflow or fail in ways the checker never sees. I'll keep the INT16_MAX cap, because monster 32767's record number overflows. I'll drop the record-count cap and read every chosen record through `readAt`, which probably yields zeros beyond the end.

I'll pass `report.records` (clamped at zero) to `checkRecords` as the count of records that really exist. That lets the checker skip Warning-level problems for the zero-filled records, since the record-count note already covers those. Errors about how those records fight others are still reported. Tests should pin down two things. First, a pair problem involving a recordless sprite is reported. Second, no per-record warnings appear for a zero-filled record. A negative record count should still be handled by the clamp.